The AVX-512 striped Needleman–Wunsch fill writes one byte of direction per cell into the direction matrix, even though each cell only needs to tell apart diagonal, up and left. For long sequences this matrix is by far the largest thing the kernel touches. Its writes and the later traceback reads cost memory bandwidth and cache. The kernel should record directions far more compactly, in both its 16-bit and 32-bit lane widths. It must give the same directions and tie-breaking as today (diagonal first, then up, otherwise left), so that alignments, scores and traceback counts do not change.

Today `StripedFill` ends each vector step by calling `L::StoreDirections`. That does an unmasked store of `kLeft` across the vector, then masked byte stores of `kUp` and then `kDiagonal`, so the diagonal wins ties. That is three stores per vector and a full byte per cell, with `dirs.lanes` and `dirs.segment` telling the traceback how the striped columns map to bytes. But the two comparison masks, `L::Equal(t, diag)` and `L::Equal(t, up)`, already hold everything the traceback needs, one bit per lane each. Writing them out as they are cuts the matrix to two bits per cell, a quarter of the bytes, with two plain copies instead of three stores.

So for each vector at column offset k I copy the diagonal mask and then the up mask, each `W / 8` bytes, to `dirRow + k / 4`. Since k steps by W, vector v starts at byte v·W/4, which matches the packed layout the header now describes: the diagonal mask first, then the up mask, lane l at bit l. `memcpy` of the low bytes of the `__mmask32` or `__mmask16` puts lane l at bit l on a little-endian target. Packed rows are a quarter as wide, so the kernel sets `dirs.stride = columns / 4` and `dirs.packed = true`. The contract lets a kernel set stride to the layout it used, as long as it stays inside the n × stride bytes it was given. I still need to check that `dirRow` is derived from `dirs.stride` after this assignment, not from the stride the caller allocated. The per-lane `StoreDirections` helpers and the `kLeft`/`kUp`/`kDiagonal` constants they set are no longer needed in this file, and `<cstring>` is needed for `memcpy`.

I could instead pack the two bits per cell side by side, but that would need shuffles to interleave the masks. Keeping them as two whole masks costs nothing to write, and `DirectionMatrix::At` and the traceback's `Cell` can decode them with a shift and a mask. Because a stale `packed = true` would corrupt a later plain fill, the scalar reference and `FillByPlan` must reset lanes, segment and packed together through `SetPlain()` rather than only lanes and segment.

Tests should check that `At(i, j)` on the packed output equals the scalar reference's directions at every cell, for both lane widths. They should cover ties where diag and up both match, lengths that fall exactly on and just off segment boundaries, and the first and last lanes. They should also confirm that the traceback gives identical alignments and counts through the packed and plain paths.